A surface whose orientation is 0 faces against the way its grid runs. The 3-D mesh export writes that surface, and its mirror image, facing the grid's way, so the file's surface faces opposite to the document's. A reader that computes volumes from the file then gets the wrong sign for reversed surfaces. The mesh for such a surface should face as the document's surface does, and its mirror should keep matching it, so that volume, displacement and sign read back equal the document's. The IGES export already has the same requirement.

Today `Maillage` takes only a `miroir` flag. For the surface itself it writes the grid column by column, with M set to C+1 and N set to R+1. For the mirror it walks rows from R down to 0 and swaps M and N. That exchange makes the mirror turn the way its surface does. Nothing looks at `Orientation`, so a surface of orientation 0 comes out facing the way its grid runs, which is against its real facing. The caller passes false or true for miroir and nothing else.

Exchanging rows and columns is what reverses the facing of a mesh. So a reversed surface needs the same exchange the mirror already gets. A reversed mirror gets it twice, which means it keeps its layout. I'll add a `retournee` parameter and derive `echange = miroir != retournee`. That flag alone picks the M/N counts and the traversal order. The reversal of rows for the mirror is a separate matter: it still depends only on `miroir`. I'll put it into a small `point(i, j)` lambda that returns `g[R - i][j]` for the mirror, so both loop orders share it. I could have added more branches to the existing if/else, but that would need four branches. The XOR keeps it at two and matches the `echange` condition the IGES export's `PDBSpline` probably uses now.

Both call sites in `TexteDXF` pass `e.Orientation == 0`, for the surface and its mirror alike. The 2-D row/column output in `Lignes` has no facing to fix, so I leave it alone. Degenerate grids with R or C equal to 0 still work, because the loops bound at `<=`. The test should export the reversed default hull, and a document with one hull of each orientation, through DXF. Read back, each surface with its mirror should give the document's displacement, sign included, within a looser tolerance than IGES.